The duplicate-row check (E9003) and the key-column duplicate check (E9004) always do the full row-by-row grouping, even when a frame holds a column whose values are already known to be all different. Then no row can repeat, and for a key column no key can repeat. That grouping is wasted work on large frames. We want both checks to finish early in that case. They must still report exactly what the full comparison of encoded cells would report: NaNs count as equal cells, signed zeros count as distinct, and a repeated float, int or string must still be found.

Today check_duplicate_rows gathers every column and its string index, then either groups by one indexed string column or does the general multi-column grouping. check_key_column does the same kind of grouping on the key column alone, counting duplicates and groups. Neither check uses the fact that the frequency summaries in DriverContext already hold a distinct count per column. If any column has as many distinct values as there are rows, the whole row set has no repeats. Likewise a key column with all-distinct cells has no duplicate keys.

I plan a small helper, all_cells_distinct. It returns true only when the column's length equals n, a frequency summary exists for that index, and the column was really counted. Counted means it is numeric per ctx.numerics or has a string index. In that case its distinct count must equal n. Counted columns matter because those distinct counts measure values the way row equality tells them apart, or fewer. In the Float and Int summaries every NaN collapses into one value, so a distinct count of n allows at most one NaN. That is safe, since one NaN cannot pair with anything. An undercount can only hide the shortcut, never fire it wrongly. I could compare row-equality semantics directly or add a new pass, but reusing the existing summaries costs nothing. The duplicate-rows check loops over all columns and returns on the first match. The key check tests only the key's index before grouping.

The edge cases are float ones. Two NaNs of different sign are equal cells, so the column does have a repeat. Both 0.0 and -0.0 are distinct cells, so that column really is all-distinct, and the summary has to agree or undercount. Empty strings among other strings are ordinary values. Columns shorter than n, or columns past the end of the frequencies, must simply not qualify.

The test should not hardcode the expectations. It should derive them from the encoded cells: count repeats per key built with cell_bytes over the chosen columns. Then it runs E9003 on each column paired with a constant Int column, and E9004 with that column as key. It checks that a finding appears exactly when repeats exist, with the matching evidence count. The cases are distinct floats, one NaN, two NaNs, signed zeros, a repeated float, distinct and repeated ints, and distinct and repeated strings. The helper needs std::find, so the test file includes algorithm.